Several FLTK window test files each carry their own private copy of the same small widget-tree helpers. One finds a button by its label. One gathers every non-empty label. One lists the labels that do not fit their controls. The copies are nearly word for word the same, and they are spread across the requester-window, wizard-window and uninstaller-window tests. When one copy is fixed or changed, the others drift. I want one shared definition of these test helpers that all these tests use. The tests should keep checking exactly what they check today.

Today the requester-window test file defines, in its anonymous area, `ButtonLabelled`, `CollectLabels` and `CollectUnfitting`. `ButtonLabelled` walks an `Fl_Group` recursively and returns the first `Fl_Button` whose label equals the given string. `CollectLabels` pushes every widget's non-empty label. `CollectUnfitting` pushes the label of each widget for which `velva::ui::LabelFits` is false. All three descend through `as_group()`. The wizard-window and uninstaller-window tests each repeat `CollectUnfitting` verbatim. This is plain duplication across test translation units, with no shared home for it.

I'll move the three helpers into a shared test-support header beside `x_clicks.h` under `tests/support`, in the `velva::testing` namespace, and pull them in with using-declarations. That way the call sites such as `ClickButton` and the label-fit tests stay untouched. Using-declarations suit this better than `using namespace velva::testing`, which could clash with the installer's own `testing` namespace (`velva::installer::testing::CountingRequesters`). The behaviour must stay identical. `ButtonLabelled` still guards against a null label. `CollectLabels` still skips empty ones. `CollectUnfitting` still pushes `widget.label()` as is. So the semantics for a widget with a null label that is reported as not fitting stay whatever they are now; I don't change them here.

Other things have to change too. Once `CollectUnfitting` lives in the shared header, the wizard and uninstaller files no longer need `platform/ui/fltk_label_fit.h` directly, so I drop that include there. The shared header then has to include it, plus the FLTK group and button headers. Each consumer gets the new include and a using-declaration. In the uninstaller file, removing the function leaves a blank gap that should be tidied. The build rules for the test targets probably need a look, although a header-only helper likely needs no new source entry. The existing tests, such as `DeliveredGermanAndEnglishLabelsFitTheirControls` and `FolderChooserSpeaksTheTextsLanguage`, serve as the check: they must pass unchanged.